The dependency-bundle structs and the members that hold them carry Spanish names (Servicios, Partes, m_servicios, m_partes). Most other code identifiers here are English, so these should get English names, consistently across classes, without changing behaviour.

KeyboardDispatcher groups its injected collaborators into two aggregate structs, Servicios (clock, beep, launcher, message boxes, pointer and others) and Partes (function locks, avatars and others). It stores them by value as m_servicios and m_partes and takes them as constructor parameters of the same names. The same Servicios pattern appears in StationCommands, FunctionBar, InformationPanel, AllStationCommands, CardReceipt, ExtrasSaleReceipt and ExtrasSale. I want one English vocabulary throughout, so I am renaming to Services and Parts, with m_services and m_parts. I am leaving domain-facing names alone, such as m_consola, estado and the VB-style handlers like Form_KeyDown, so this step stays a mechanical rename.

Since these are public nested types, every caller that names KeyboardDispatcher::Servicios or Partes has to change too. The wiring code that builds these objects still needs checking. The implementation file needs the matching parameter and member renames, and I will update the reference to the file-error title constant and the calls that now use state() instead of estado(). Behaviour does not change, so the existing tests only need to compile and pass.